The encoded-word tests carry their own copies of small helpers: turning a StringBuffer or DataBuffer into a std::string, and splitting a string on a separator. They also have bookkeeping that is hard to follow. The split-words test rebuilds every encoding a second time just to index into Python's results. The Python-decoding test filters text and charset pairs with tangled byte checks. The B-charset test lists every charset when a few sample spellings would do. I want these tests shorter and easier to read, using the shared test helpers, while checking the same behaviour.

This test file defines its own `str(const StringBuffer&)` and `splitOn`. Its `convert` helper builds a std::string from a DataBuffer by hand, with a reinterpret_cast. Other test files probably need the same conversions, and a shared test-support header already provides `pythonMap`. I'll include `core/CodingTestSupport.h` and take `str` and `splitOn` from the `ostmail_test` namespace. I'm assuming that header gives `str` an overload for DataBuffer, so `convert` can just return `str(out)`. I need to confirm that overload exists. It probably pulls in DataBuffer and StringBuffer too, which is what lets me drop the direct includes of those and of PythonPeer.h. I'll check that before I rely on it.

SplitWordsKeepCharactersWhole is the worst of these. For each case it pushes every B piece, then the joined B text, then the joined Q text into one flat vector. After the Python call it loops over the cases again, converts and encodes each one a second time just to learn how many pieces it had, and walks an index through the results. The thing that needs proving is simpler than that. Each B piece decoded alone must give whole characters, and the Q run must decode to the text. If I concatenate everything Python returns, each case should contribute its text twice: once from its pieces and once from the Q word. So I'll collect the pieces and the joined Q per case, and compare the joined results against each text doubled, in order. The joined-B entry only repeated what the separately decoded pieces already show, so I'm dropping it.

This does lose some precision. A piece boundary that cut a character would show up in Python's decoding as replacement characters or an error. Because the pieces are decoded separately before the concatenation, that damage stays visible in the concatenated string. So the check still catches split characters. What it no longer reports is which case failed. I accept that because the full string mismatch is still readable. I'm keeping the `EXPECT_GT(pieces.size(), 1u)` check, because a test that never actually splits proves nothing.

DecodesWhatPythonWrites currently loops over charsets crossed with texts and skips pairs using byte sniffing for 0xE6 and 0xC3. That is fragile and hides which combinations actually run. An explicit table of charset and text pairs says it directly. That means utf-8 with Latin and with Japanese, iso-8859-1 with Latin and with "a_b=c?d", and the Japanese text in iso-2022-jp, shift_jis and euc-kr. The Latin sample stays long enough to force Python to fold. The assertion stays the same: remove "\n " and compare with the input. I'll put the Python word in the failure message instead of a SCOPED_TRACE. The cost is one pythonMap call per case instead of one per charset. With seven cases I find that acceptable.

For isBWordCharset, listing every charset repeats the implementation's table. A few samples pin the rules that matter. A hyphen spelling is accepted ("Shift-JIS"), as is a cp- prefix ("cp-1256"). A trailing space is rejected ("shift_jis "), and so is a Latin codepage ("windows-1252").

After editing I'll confirm that `removeAll` and `toUtf8` are still used and stay local. I'll also confirm that the `splitOn` and `str` in the support header behave exactly like the local versions, including returning the trailing piece after the last separator. Otherwise the piece counts would shift.